InDesign, MIE, SWF and FITS files are still reported as an unsupported file type, because the placeholder readers for them always return that error. Real readers for these four formats are now being added, and the placeholders must go. Otherwise the build gets two definitions of the same reader, or users keep getting "unsupported" for files that can now be read. The goal is that these four formats return their metadata tags. Every other format that is still a placeholder should keep reporting unsupported as it does today.

This file is a collection of placeholder readers. For each format it includes the format's header and defines its read function, for example formats::swf::read_swf or formats::fits::read_fits. Each one returns not_yet with the format name, and that wraps Error::unsupported_file_type. The placeholders for indesign, mie, swf and fits now clash with the real implementations, which live in their own source files. With both in the build there would be duplicate definitions of read_indesign, read_mie, read_swf and read_fits. That probably fails at link time, or at best it is unclear which definition wins.

I could keep the stubs and hide them behind a build flag, or mark them weak so the real ones take over. I prefer to simply delete the four namespace blocks and their includes. The headers stay in use by the real implementations, so this file no longer needs them. A flag would add configuration for no benefit, and weak symbols are not portable and would hide mistakes. While I'm in the file I also drop a stray pair of blank lines after the anonymous namespace. The not_yet helper itself stays, because czi, real_audio, rtf, svg, exe, dicom, mrc and the others still use it.

Other files need to change too. The build must compile and link the new reader sources. It is probably also worth checking that whatever dispatches by file type calls these four functions already, and doesn't route around them because they used to be stubs.

Tests should check that a sample file of each of the four formats returns a non-error result with tags. They should also check that one or two of the remaining stubbed formats still produce the unsupported-file-type error, so that removing these stubs hasn't disturbed the others.